The storage-layout test for rights does more than its name says. Besides checking that two rights land in the right-storage image, bitmap and count word for each record mode, it also checks the door-access block's count report and reads a right back by position. Those two checks test other commands, make each layout case harder to read, and fail for reasons unrelated to layout. Narrow the test to what its name promises: where rights sit in storage after two adds.

Right now `send` pushes one request through `CommandTable().answer` and returns a pair: the reply's status and its payload copied into a `ByteVec`. Only the tail of `RightsLieWhereTheStorageImageSays` uses the payload. It reads command 12's block and expects the count at offset 8 to be 2. It also sends command 52 with position 1 and expects a 28-byte reply: the slot index plus one, then the first record with the bytes past `recordLength` zeroed. Everything before that checks the storage image, the bitmap bits around `p.firstSlot` and `countWord`, which is what the test's name promises.

I want to drop those two trailing checks and keep the layout assertions as they are. With them gone, nothing needs the payload, so `send` can return the status alone as an int. That is simpler than keeping a pair whose second half nobody reads. Both add calls then compare `send(c, 18, …)` directly with 1. The count is still pinned by `countWord(c)` equal to 2, read from storage itself and not from a reply. The door-access block's count report and the read-back by position, its index and the zero-filled tail of a short record, are the behaviours I lose here. Whether another test covers command 52 and the door-access count still needs a look before I drop them. If nothing does, that coverage belongs in a test named for those commands.

After the change, every parameterised case should still show both adds answered with status 1. It should show the two records laid out back to back in the image, the bitmap set for the first two slots and clear for the third, and a count word of 2. Includes that only the removed lines needed, `std::fill` and `ByteReader` probably among them, may be unused afterwards and should be checked.